When a data file is transferred from the transfer window, the separator and X/Y columns the user picks in the table preview after Browse are ignored: the transfer still guesses the layout from the file itself. The transfer should read the rows exactly as the preview shows them, so that what the user chose is what gets converted.

Today TransferDataFile builds its options from the path, kind, decimal separator, progress callback and datum shift, then lets the file reader find the table layout on its own. Nothing carries the preview's choices into it. So after the user fixes a wrong separator or picks other columns in the new table dialog, Command3_Click still runs with the auto-detected layout. The simplest route is to pass the request through: TransferDataFile gains a trailing const TableRequest& parameter, defaulted to {} in its declaration so existing callers keep the old behaviour, and it copies it into options.table next to options.datumShift. Putting it last keeps earlier positional arguments untouched. I do not try to rebuild the request inside this function, because only the dialog knows what the user picked, via RequestFor(path).

A default-constructed request probably still means "find it from the file", so a call without the preview should behave as before. Still to check: the option struct's table member and how the reader honours it. A test should pin down that a file whose delimiter detection would fail converts correctly when an explicit request is supplied, and that omitting it gives the same output as now.